The language-file test source no longer matches the project's formatting style. The untranslated-message assertion runs past the line-length limit, and the QTest data rows put several stream operands on one line. Bring this file in line with the rest of the test suite so the formatter check passes and future diffs stay clean. Test behaviour must not change.

The test compares each key against the shipped translations. It checks that each message exists in the language file, is finished and non-empty, and has the same placeholders as its source. languageFilesFitThisVersion_data registers three rows: ENU and EN map to "enu", and NLD maps to "nld". None of this logic is wrong. The problem is layout. The QVERIFY2 for untranslated entries is one long line, and each newRow chains its file name and code on the same line. The formatter probably wraps these differently now, since neighbouring test files are being reflowed the same way: long argument lists broken after a comma, and string operands of a streamed chain put one per line under the first.

I only reflow the text. The condition, the message string and the row values stay identical. I don't rename, reorder or merge rows into a loop, because that would be a behavioural edit hidden inside a style pass. The check that matters is that the formatter leaves the file untouched and that the test still runs the same three rows with unchanged results.